Several things go wrong when editing a file's tags today. List tags such as keywords are handled as one flat string: typing into them, reverting, and saving while edits are still being typed all lose where one item ends and the next begins, so an item that contains a comma gets split. Movie track tags like "Track1:…" offer no value choices, even though ExifTool knows them. The busy indicator turns off partway through a save. After a save, the sidebar still shows the file as it was before. Each of these should behave correctly.

Right now `update` writes the typed text straight into `listed.value`, whatever kind of entry it is. For a list tag the entry's items and its text stop agreeing. `resetChanges` copies `originalValue` back, but the items stay as they were. `saveChanges` records what it sent as a `QHash<QUuid, QString>`, and `markNotWritten` and `editsSince` deal only in strings. So a keyword list with an item "c, d" is flattened to "a, b, c, d" and can't be rebuilt. It gets worse when the file is read again, because ExifTool may return the keywords as a single value.

I'll route every edit through one `recordEdit` that takes an `EntryMarks::EnteredValue`: the text, whether it is a list, and the items. `update` stays the text path. A new `updateItems` gives the list editor a way to hand over items directly. When plain text lands on a list entry, it becomes one item per line, and blank lines are dropped by a static `itemsOfText`, which the tests can call too. `resetChanges` restores `originalItems` for lists. The sent-values snapshot, the not-written map and the typed-meanwhile map all switch to `EnteredValue`, built with `enteredValues` and `EnteredValue::of`. That way a reread entry can be turned back into a list with its items intact. I considered keeping strings and re-splitting them on commas, but splitting is exactly what breaks an item that contains a comma.

The busy flag is a single bool, and the calls that set and clear it are nested. `saveChanges` sets it, then awaits `loadMetadata`, which clears it on success and on its error path before the save has finished marking tags it couldn't write. Overlapping loads have the same problem: a stale load that returns through `!isCurrent` clears busy while the current one is still running. I'm replacing the bool with a count of operations (`isBusy` becomes `m_busyOperations > 0`). A `BusyScope` local in each entry point, `loadSelectedMetadata`, `reloadMetadata` and `saveChanges`, releases on every exit path, so `loadMetadata` no longer touches busy at all. I need to check that the scope behaves when the view model is destroyed while a coroutine is suspended. The `!self` returns are exactly where that happens.

For options, `lookUpOptions` asks for the definition under the tag's own key. A movie's tags arrive as "Track1:…", while ExifTool's table names the group once as "Track#". When the direct lookup finds nothing, I'll retry with the number replaced by "#". The pattern (letters, then digits, then a colon) also matches keys like "IFD0:Make". The retry only runs when the first lookup came back empty, though, so in the worst case it costs one extra query that also finds nothing. Keys with a hyphen, like "XMP-dc", don't match the pattern.

A save can change the orientation or the embedded preview along with the tags. Once the write succeeds and `self` is still alive, I'll call `fileDidChange(item->id)`. That call has to come before the `isCurrent` branch, so it runs even if the selection has moved on.

Tests need to cover three things. First, a list's text splits one item per line with blank lines skipped. Second, `editsSince` picks up changed scalars, changed lists with a comma-holding item, and a pinned row typed into during the write. Third, `applyEdits` turns a keyword entry that was reread as a single value back into a list with "c, d" kept whole. `markNotWritten` callers and the existing writability test move to `EnteredValue`.